The shop-record dialog reaches straight into the global basic database handle to load and save its data, as login and options do. That makes these screens impossible to drive against another database, for example in tests. They should work on whatever database they are handed, with the app still passing the basic database.

Right now ShopRecordDialog reads the User and Environment tables through gDBBasic inside InitForm, and its rights button opens ShowRightsDialog without any database. LoginDialog and the option helpers work the same way. Because each one hardcodes the global, nothing can point them at a scratch database. I'm changing the dialog constructor to take a sql::Database& and keep it in m_db, and that handle goes on to ShowRightsDialog too. The screen registry in this file is where the real handle comes from, so the registered lambda passes gDBBasic into ShowShopRecordDialog. That means including db/DbHandles.h here now that the dialog no longer includes it.

I'd rather inject the handle at this one boundary than keep a hidden default argument that quietly falls back to the global. Every caller of ShowShopRecordDialog and RunLogin has to pass a database, which still needs checking across the project. A test should open the dialog on a separate database and confirm that the fields and password placeholders come from that database, not from the basic one.